The HTTP client decides whether its kept connections are stale from one timer: the end of the last request, whichever server it went to and even if it never reached the network. So a redirect's server can sit idle for a long time while the service's own server stays busy, and its old connection is reused. A request that failed before going out also resets the timer. Either way a stray answer or a 408 can reach the next request. Each server's idle connections should be judged by that server's own last exchange. Also, a user and password carried in an address, or in a redirect's address, must never be sent.

Today the client holds one `QNetworkAccessManager`, `nam_`, and one `depuisDerniere_` timer, which restarts at the end of every request. Before a request goes out, if that timer shows more than `DelaiConnexionInactiveMs`, the kept connections are dropped. `fermerConnexions` simply clears `nam_`'s connection cache. The rule is meant to keep a request from reading bytes a server left on an idle connection, such as a second answer or a 408 sent as it closes. It only works if the timer measures the idle time of the connection the request will actually use.

It does not. Take a service whose redirects go to another host while the service itself is hit every 100 ms. The single timer never runs long, so the redirect host's connection, idle far longer, is reused as it is. The same happens when a pause ends with a request that fails before reaching the network. It restarts the timer without any exchange taking place, so the next real request goes out on a connection that has in fact been idle for the whole pause. The fix is to keep one idle clock per server (scheme, host and port, as the network layer groups connections). That clock should restart only when an exchange with that server has really ended on the network.

The hard part is that Qt cannot drop one host's connections alone, and cannot tell whether a kept connection holds unread bytes. The only way to forget a single server's connections is to give each server its own `QNetworkAccessManager` and delete it. So `serveurs_` becomes a `QHash` from a server key to a small `Serveur` record: its own access manager plus an elapsed timer that stays invalid until an exchange ends. `connexionsPour(adresse)` first deletes every entry whose timer is invalid or past the delay, then returns the manager for that address, creating one if needed. `echangeTermine(adresse)` starts the timer after a real exchange. Sweeping every server, not just the target, costs nothing, since an expired entry holds nothing worth keeping. An entry that never ended an exchange holds no connection either. The alternative, one manager cleared whenever any server goes stale, would throw away the busy server's good connections, so I rule it out.

Splitting the managers must not split cookies. They should share one `QNetworkCookieJar`, `cookies_`, owned by the client. `setCookieJar` reparents the jar to the manager, so I set its parent back to the client each time. The destructor deletes the managers explicitly before the child jar goes away. `fermerConnexions` now clears every manager's cache. Every redirect hop has to fetch its manager through `connexionsPour` before it goes out, so the hop's own server is checked. `echangeTermine` must be called only where the network really answered, never on a failure before sending.

While on this path I also stop sending any user and password embedded in an address, the request's own or a redirect's. Left in, the network layer answers a 401 with them by resending the request, which turns a refused write into a broken connection. It also keeps them for that server's next 401. The header comment needs updating to state both rules, and to say that a request which failed before the network exchanged nothing.

Tests should pin down each case with a raw server that leaves a second answer or a 408 on its connection. In one, a redirect's server is left idle while the service's own server gets a request every 100 ms. In another, a pause ends with a request that fails before the network, immediately followed by one that does reach it. In both, each request must get its own answer. Pulling the serve-then-leave setup and the wait loop into helpers lets the new tests share them with the existing one that checks a request after a pause. A further check should confirm that no credentials from an address go out.